Before any calculation, and after a run's results are taken off the form, the results panel's button shows nothing useful. Users should see the panel at its usual place, with the method name and the empty numbered grid, and without its visibility being changed.

Right now the results panel only gets its position, method caption and grid from Erg_fuell, through Panel_zeigen, and that happens only after a calculation. Panel_zeigen both makes the panel visible and sets RechPN2_Top to 3000 and RechPN2_Left to 4000. So when the project set-up runs in Projektdaten::Einrichten, before any run, the panel has no place, no Label45 and no grid. ERG_Spread_config already builds the empty grid with its header and row numbers, so the pieces are there.

I'll split the placement out of Panel_zeigen into a small helper that only sets the position, and keep Panel_zeigen as that plus the visibility flag. Then I'll add a public Leeres_Raster that places the panel, sets Label45 from sim.Eff_Kennzahl and assigns the empty grid. It must not touch RechPN2_sichtbar, because the button decides visibility. I'll call it from Einrichten on Rechnung and declare it in the header. A test should check that after set-up the grid equals ERG_Spread_config(), the position is 3000/4000, and visibility stays the way it was.